When a lock holder rewrites its lock file in place with shorter text, a reader can catch the file before it is cut. The old text's leftover keys then override the new values, so the reported holder is wrong. The first value given for each key should be the one that counts.

Today ParseHolderInfo walks the text line by line, splits each line at '=', and assigns user, host and the other fields as it meets them. A later line with the same key overwrites the earlier value. A holder writes its lock text over the old text and only then truncates. A read that falls between those two steps sees the new keys first and the old tail after them. For example, host=b followed by a stale host=salon-du-bas ends up reporting the old host and session. So the first occurrence of each key has to win, and any later repeat should be skipped.

I keep a std::set of the keys already seen and skip a line whose key is in it. That is simpler than a "set" flag on each field, and it also covers keys the parser ignores. Lines without '=' are skipped earlier, as before. The test's PutLockText should write the file the same way a holder does, writing over the old text and then truncating. I also want a case that pins this down: "user=bo\nhost=b\nsession=new\nhost=salon-du-bas\nsession=old\n" must parse as valid, with user bo and host b.